Page and picture production reach into the host for everything. They take the program folder from it, rewrite the page colour in its values and record picture dates in its shared state. A page cannot be produced from a plain description of the job: album home, folder, file name and colour. What comes out is only known by reading the host afterwards.

I want production to work from a description captured once, and to hand back everything it produced: the page path, the message and the dates. A page that cannot be written should end the production by itself, with a message that names the file. Nothing should be opened.

Today `PageFilePath(host, folder, fileName)` joins `host.programFolder()` with the folder and the file name plus ".html". `FinishPage(host, folder, fileName)` works the path out again before it opens it. `WriteAndFinishPage(host, folder, fileName, bodyLines)` returns a result whose `message()` is a method. When the page cannot be written, that result is neither done nor abandoned; the test says "the writer decides that". The message starts with "Html page <path> could not be written: ". `UpdatePageColour` writes `PageColour` back into `host.values()`, and the conversion test seeds `host.state.PictureDates` and reads the dates back from there. Every step depends on mutable host state, so the inputs and outputs of a production are spread across the host.

I'll build the path from a request value that holds the album home, the folder, the file name and the page colour. `PageFilePath` then takes only that request. `FinishPage` takes a ready path, so the path is computed once and the caller can keep it. `WriteAndFinishPage` takes the request first and the host second, plus a result to fill. I could keep passing the host and just add the album home as an argument. But then the colour and dates would still be written into the host, and a caller could not check what a run produced without inspecting the host. Making the result a plain value with `message`, `pagePath` and `PictureDates` fields settles that.

On a write failure the result is now marked abandoned right here, and `pagePath` stays empty, so no caller can open a page that isn't there. The message now starts with "File " and then the full path. Host messages, opened documents and statuses all stay empty, because the Make command is the one that shows the message. A few edge cases stay covered in the tests. An album home given with a trailing separator still yields a single clean separator. A file name such as "album.htm" still gets ".html" appended. Pausing happens before opening, and nothing is opened if the program is closing meanwhile.

Every caller needs updating. The tests build a request through the fake host, and production runs end through the host's `finish` in place of `EndProduction`. The conversion test reads `result.PictureDates`, which should hold exactly one date per picture in the selection and nothing left over from an earlier run. The disk-full tests switch the same way. The scratch-file checks probably need a helper that looks below a folder, not at one fixed `mydummy.bmp` path. The other production functions, such as `ConvertPictures` and `WritePictureShowPage`, take the request too.

In this file the tests should pin these points. The status and the one-second pause come before the page file opens. The opened path is album home / folder / name.html. A written page is the head followed by the body lines and gets opened. A page that cannot be created gives a result that is not done but abandoned, has an empty page path, and carries the "File … could not be written: " message, with nothing shown or opened.